The highscore dialog is hard to use with a screen reader, and it looks wrong when the window is scaled. It has no caption bar, but its window text is a generic title, so assistive tools do not announce which table is open. The "clear" check box and the name edit field have no accessible names, because the box's caption is a separate label drawn beside it. At larger scales the box's square stays at the system's small size while everything around it grows. Please name these controls properly and draw the check box at the dialog's scale.

Right now Create sets the dialog's window text to texts.title from HighscoreDialogTexts. The dialog has no caption bar, so that text is never seen on screen. It only matters to a screen reader, which takes it as the dialog's name. The reader should hear which table this is, so I'll set the text to HighscoreTableName(view_->key, language_). That probably means including the DialogTexts header, and AccessibleTexts as well for the field name. The visible title in Paint stays whatever it already is.

The clear box is made with an empty caption, because its label is drawn as a separate piece beside it. To MSAA it is an unnamed check box. I'll give it the accessible name texts.clearLabel through the existing Name helper. I'm assuming Name is the helper other dialogs already use for this; I should confirm it sets the accessible name and not the window text, because an empty caption has to stay empty. The name edit has the same problem. It gets AccessibleTextsFor(language_).nameField, applied after EM_LIMITTEXT and before it is brought to the top and its text selected.

The scaling problem has a clear cause. BS_AUTOCHECKBOX draws its square at the system's metric size, but Add lays the control out at the dialog's scale. At 2x or more the square sits small inside a big rectangle. I could make the button owner-drawn, but I would lose the automatic check, the keyboard handling and the role that accessibility relies on. Custom draw keeps all of that. The parent handles WM_NOTIFY with NM_CUSTOMDRAW coming from clear_. At CDDS_PREPAINT it draws the box itself over the full rc with DrawFrameControl, using DFCS_BUTTONCHECK | DFCS_FLAT. It adds DFCS_CHECKED from BM_GETCHECK and DFCS_PUSHED when CDIS_SELECTED is set. When CDIS_FOCUS is set it draws a focus rectangle inset by S(2). Then it returns CDRF_SKIPDEFAULT, and every other stage returns CDRF_DODEFAULT. Because this is a dialog procedure, the result has to go out through DWLP_MSGRESULT before returning true. This needs a new Other override in the class declaration, and ModalDialog must route unhandled messages to it; I still need to check that.

There are some edge cases. The notification header has to be checked before casting to NMCUSTOMDRAW. Any other WM_NOTIFY or other message must return false so the base handling runs as before. Custom draw only reaches the parent if the button is themed with comctl32 v6, so I need to check the manifest. Without it the box falls back to the plain system square.

For tests, I'd want a screen reader or an inspect tool to report the dialog's name as the table name, and to name the check box and the edit field in the current language. It should also show the box scaled and checked at 1x and 2x. Toggling the box by mouse and by space bar should still work, and the focus rectangle should appear when tabbing.